When a toast times out unattended, it is treated as a click right away, so the main window can jump up on its own while the user is away. Instead, a timed-out toast should take effect the next time the user opens the main window, and at once only if the window is already showing. The toast handlers also need to know which device signed the event behind each toast, so that a request is stored only when that device is the named sender.

Right now extraData parses the toast's extra string as plain JSON and hands the result to windowsNotificationClickHandler or windowsNotificationCloseHandler. The close handler turns a time-out straight into a click, which queues the action and notifies the shell. The extra string has no room for anything besides the payload. Elsewhere the manager now packs the payload with its signer into one envelope and defers timed-out actions until mainWindowOpened is called. So here I replace extraData with ToastExtra::unpack and pass both data and signer to the two handlers. An empty or unparseable string should still give no payload, as before.

The manager cannot see the window opening on its own, so I watch for it here. A small QObject event filter on s_window calls mainWindowOpened on every QEvent::Show. I prefer this to a dedicated signal because MainWindow stays untouched and it catches every path that shows the window. Repeated shows are harmless, since mainWindowOpened returns early when nothing is deferred. _initWindowsNotifications can run more than once (the tests call it per row), so I guard with findChild to install the filter only once. If s_window is still null when this runs, no watch is installed; I should check the start-up order. Tests should pin down several things. A time-out with a hidden window is deferred without any tap notification, and it is queued when the window opens. A time-out while the window is visible acts at once. The D-Bus path carries the signer through.